Reading the system save file trusts whatever sits at sav/sav00.sav. If a FIFO or device is in its place, or the file is huge or keeps growing, loading can hang or eat memory when it should give up. Whatever is at that path, reading should finish quickly and with bounded memory. A missing file should still count as "no save yet". Anything else that cannot be read as an ordinary file of plausible size should be treated as unreadable, so the game does not mistake it for an empty save and overwrite progress the player may have.

ReadSaveFile currently opens kSavePath with fopen in "rb" and reads 4 KiB chunks until EOF, appending them all to the string. It returns Missing only when errno is ENOENT and Unreadable on any other open failure or a stream error. Nothing checks what kind of file it opened or how big it is. A FIFO blocks inside fopen or fread, and a device such as /dev/zero never reaches EOF, so the string grows without limit. Its error handling is also loose: after a successful read it overwrites error with errno or EIO, so the out value means nothing on success.

The project already routes file access through platform::service<platform::Files>(), and other readers are moving to an openRegularFile call that takes a byte cap. I'll use that here, with kMaxSaveBytes set to 1 MiB. The largest save the game writes, 512 names of 259 bytes, is under 140 KiB, so that leaves plenty of headroom. This keeps the ENOENT-means-Missing rule in one place, and every other refusal (FIFO, device, folder, oversize) comes back as a nonzero error that maps to Unreadable. I prefer this to fstat checks written by hand in this file, since the settings reader and the archive reader need the same guard.

The size check at open time doesn't cover a file that grows while it is read. So the loop also stops once the buffer passes the cap, and a successful read that ends over the cap becomes EFBIG. Stream errors keep their errno-or-EIO rule, but only when ferror is actually set, and error stays 0 on success. Tests should cover: a missing file gives Missing; a FIFO gives Unreadable without blocking; a file over 1 MiB gives Unreadable; a normal save reads back byte for byte.